The test where this process's settle of orphan journals must wait for a journal whose row it holds is flaky. A forked helper sleeps a fixed 300 ms and then kills the journal's owner. On a slow or busy machine the kill can land before the settle starts waiting, or long after. The owner should die only while the settle is actually waiting, however slowly either side runs.

Right now the test forks a killer with `spawn` that calls `usleep(300 * 1000)` and then `kill(owner, SIGKILL)`. It checks the killer's exit with `wait_status(killer)`. The 300 ms is only a guess at when `settle_orphans` will be blocked on the owner's journal. If the owner is killed too early, the settle finds no one to wait for, so the case meant to be tested, waiting and then rolling back, is not the one that runs. If the settle is slow to get there, the result is timing-dependent. A longer sleep only moves the race and makes the test slower.

I want to trigger on the real event instead: this process going to sleep inside the settle's wait loop. The shared `testing_support::wait_until_sleeping` helper watches a pid until it sleeps, and the cash save test uses it the same way. It watches this process, so the killer has to run as a `std::thread` in the same process, given `getpid()`, not as a fork. The kill result goes into a flag that the test checks after `join`. The other assertions stay as they are: the settle returns 1, the owner's status is 100 + SIGKILL, and row 2 still reads N002.